The role-upgrade code runs a script on the server twice in the same way. Each time it opens the database read-write as the owner, executes the script, closes the connection and passes any error back. Because the steps are copied, a fix to one copy can miss the other. The two should share one path so that both scripts always open, run, close and report errors alike.

In UpgradeServerRoles there are two places that run a script. One handles each seat that still needs its grants fixed and sets `made` afterwards. The other moves the logins at the end, before `roles` is returned. Each place opens a `store::Database` with `store::Access::ReadWrite` through VENTORA_TRY_ASSIGN, calls `Execute`, calls `Close` no matter the outcome, and returns `status.error()` if the status is bad. The two blocks match line for line. The other files changing at the same time pull the duplicated reading of tblSetup versions into one shared function, so the same kind of cleanup fits here.

I will add a helper in the anonymous namespace, runOnServer. It takes the uri, key and script, opens the database, executes the script, closes, and returns the `support::Status`. Both call sites then reduce to VENTORA_TRY on that helper. I keep `Close` ahead of the return so that a failed script still releases its connection, as it does now. Each script opens its own BEGIN/COMMIT, so running each on a fresh connection keeps its transaction separate from the others. I want no change in behaviour. A failure to open, or a failed Execute, should still end the function with that error, and when the first script fails `made` must stay false. Tests should pin down that an upgrade still runs both scripts, and that a script error comes back from UpgradeServerRoles without being altered.